The Synchronisation screen runs its merge on a worker thread that it creates, watches, waits for and deletes itself, with its own guard for progress updates reaching a screen that may be gone. Other screens that run work in the background should all follow the same rules for this, so the screen should use the project's shared way of running background work. Its single constructor and index-based click handler are also hard to read and to drive from tests. Help, Close and Synchronisation should each be a named action. Visible behaviour, object names and tab order must stay the same.

Today the constructor builds everything in one block: the entry frame with a local lambda that makes each line edit, the progress frame, and the three buttons. The buttons are kept in `m_buttons` and routed through `Cmd0009_Click(int)`, a switch on `HelpButton`, `CloseButton` and `SynchroniseButton`. Text changes go to `Txt0009_Change`. `synchronise()` makes a `QThread` with `QThread::create`. It connects `finished` to `finish` as a queued call and posts progress through `QMetaObject::invokeMethod`, guarded by a `QPointer`. `finish()` and the destructor both wait on the thread and delete it, and `isRunning()` is just `m_thread != nullptr`.

That hand-made thread handling is what I want gone. The search run is moving onto the shared background runner, and this screen should use the same one so that start, progress delivery, completion and teardown work the same way everywhere. I keep a `BackgroundRunner` member and start it with the merge as the work and `finish()` as the completion step. Progress is posted through the runner rather than through a `QPointer` plus `invokeMethod`. The merge opens and closes its own sessions, so I use the start form that takes no session. Its `CancelToken` goes unused, because `DatabaseMerge::run()` has no point at which it could stop. `isRunning()` then asks the runner, and the destructor calls `cancel()`. Since the merge can't be interrupted, that will in practice wait for it to end.

Teardown order matters. The runner's work holds a raw pointer to `m_merge`, so I declare the runner last among the members. It is then destroyed first, before the `unique_ptr` holding the merge. `finish()` no longer needs its `if (!m_thread)` guard or its own wait. It resets the merge and the hourglass, re-enables the buttons, shows the outcome and then emits `runFinished`. I move the outcome switch into `showOutcome` so `finish()` stays short.

One thing still needs a look. `setButtonsEnabled(true)` calls `updateCommands()`, which returns early while `isRunning()` is true. If the runner still reports running when it calls the completion step, Synchronisation would not be re-checked against the boxes. I need to confirm the runner has cleared its running state by then.

For the named actions I split the constructor into `buildEntries`, `buildProgress`, `buildButtons` and `setTabOrders`, with `addBox` replacing the lambda. I keep the three buttons as their own members. The dispatch becomes `showHelp`, `closeScreen` (still ignoring the click during a run) and a public `synchronise`, and `Txt0009_Change` becomes `updateCommands`. Its old guard, `m_buttons.size() <= SynchroniseButton`, protected against calls during construction. Filling the read-only present-database box fires `textChanged` before any button exists, so the new guard is `!m_syncButton`. The `Button` enum goes away, and the header loses the `QThread` declaration and gains the runner include and the new private helpers.

Anything that calls `Cmd0009_Click` or `Txt0009_Change` needs updating, probably tests in particular. A test should pin down several things. The object names `Cmd0009(0..2)`, `Txt0009(n)` and `Fra0009(0/1)` are unchanged, and so is the tab order. Synchronisation is enabled only when all four second-database boxes are filled. Close does nothing during a run. Progress text and bar updates arrive while the merge runs, and `runFinished` fires after the outcome. Destroying the screen mid-run ends cleanly, without a crash or a late progress call.